The test helper that runs the export tool can only launch it directly, so a test cannot run it under another program such as strace to watch its system calls. Tests need a way to put such a wrapper in front of the tool while still getting the exit code and captured stderr.

Run builds a shell command from the quoted EPUBEXPORT_PATH and the caller's shell words. It drops standard output, sends stderr to stderr.txt in the test folder, and returns the exit status with that text. The quoted path always begins the command, so nothing can go in front of it. I want some tests to run the tool under strace and check what it does with files. The least intrusive way is a second string parameter, defaulting to empty, that is put before the quoted path.

Existing callers pass one argument and get exactly the command they get today. The prefix is raw shell words, like args. The caller handles its own quoting and ends it with a space. Output from the wrapper that goes to stderr ends up in stderr.txt along with the tool's, unless the prefix sends it elsewhere, for example with strace -o. A test should check that an empty prefix still gives the same exit code and error text, and that a strace prefix still reports the tool's own exit status.